Several rxt4 CLI test files each carry their own copy of the code that runs the rxt4 binary in a temp folder, captures stdout and stderr, decodes the exit status, and reads files back. These copies should be one shared piece, so fixes and changes happen once and the test files stay short.

This test file has its own Slurp that reads a whole file in binary mode. Its static Run builds a shell command that cds into dir_, runs RXT4_BIN_DIR/rxt4 with the given args, and redirects output to out.txt and err.txt. It passes that to std::system and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The report, render, list, udev-rule and link tests each have a near-identical copy. The link copy also sets XDG_CONFIG_HOME, and two copies define their own Outcome struct.

I am moving all of this into a shared test header in rxt4::test. It holds Outcome, Slurp, and RunRxt4(dir, args, optional env prefix). Every caller needs only a small adjustment. Here Run just returns RunRxt4(dir_, args).status. Err() keeps reading err.txt through the shared Slurp, so the helper must still write out.txt and err.txt into dir_, not only return the streams. It must also keep the -1 result for abnormal exits. The existing assertions on exit codes and stderr text serve as the check that behaviour is unchanged.